Calling setZOrder directly on a sprite inside a sprite batch node does not re-sort the batch's atlas. Only reorderChild does. The atlas order should follow the new z order on the next visit, both for a sprite directly in the batch and for a child sprite inside another sprite.

Today a sprite's setZOrder falls through to the base node setter, which only stores the new value. The batch keeps its atlas in order through its own reorderChild. That reorder ignores a request whose z equals the child's current z. So if the sprite stored the new z first and then asked the parent to reorder, the batch would see no change and skip the re-sort. The fix is to have the sprite override setZOrder. When it has a parent and the value actually differs, it routes through the parent's reorderChild while the old z is still in place. Otherwise, with no parent or an unchanged z, it keeps the plain base setter. I prefer this to teaching every batch path to detect changed z values on its own.

I'll extend the existing atlas z order test to pin this down. Setting s2 to -4 must move it to descendant 0 after a visit. I'll also add a child to sm1 at z 1, which should sit at atlas index sm1+1. Setting that child to -1 should then place it directly before sm1. The whole batch must stay consistent afterwards. It's probably worth checking that a sprite's reorderChild inside the batch also marks the batch for re-sorting.